In the period window, dragging a scroll bar's thumb runs the bar's change action at every pixel. The "from" bar ends up stepping year after year, and dragging the cycles bar away and back leaves "Inizio annuale" ticked. Each move of a bar should act once. During a drag, its label should still follow the thumb.

Today frmPeriodo connects each bar's valueChanged straight to its _Change handler. A QScrollBar tracks by default, so a drag emits valueChanged for every intermediate position. Handlers like hscDalFrazionato_Change and hscCicliFrazionato_Change probably have side effects that depend on the previous value, so repeated calls pile up. I could debounce inside each handler or compare old and new values, but that spreads logic across forms. Turning tracking off on the bar is simpler. Clicks, keys and wheel steps still change the value at once, and a drag commits only on release. I'll put this in a small shared helper next to barraOrizzontale, declared in the header, and call it for the three bars in costruisci.

With tracking off, a label would freeze during the drag. So the helper optionally takes a QLabel, updates it from sliderMoved, and restores it to value() on sliderReleased. Without that restore, a thumb released where it started would emit nothing and leave a stale number on the label. A test should drive the period form and check that the per-weekday values stay within 1 to 7.